Long options on the console command line are case-sensitive: "--HELP", "--Version" or "--Output" are not recognised, although the one-letter switches ignore case and the usage says switches ignore case. Also, "--output OUTPUT" with no folder after it gets no clear message. Long options should accept any ASCII letter case. An --output with a name but no folder should fail with exit status 2 and say that at least one folder must follow the output name.

Today ParseConsoleArguments compares each word to "--help", "--version" and "--output" exactly. Any other letter case falls through to the rest of the parsing and is probably reported as an unknown option. The case-insensitive comparison needs a small helper. I only fold A–Z in the argument, because the option names are already lowercase literals, and I require the lengths to match. I am not using std::tolower: it depends on the locale and needs a cast to unsigned char. Copying and lowercasing the whole string would also work, but it allocates on every comparison for nothing. The problem messages still spell the options in lowercase.

For --output, the code already returns "--output needs a file name" when nothing follows. When a name follows but no folder, it sets directForm, and the final check, directForm && !result.folders.empty(), keeps the action from becoming ListFolders. That probably leaves a bare usage with no problem line. I will check for a missing word after the output name up front and give its own message, "--output needs at least one folder after the output name". Every word after OUTPUT is a DIR, so the folder list is then probably never empty, and the final test can be just directForm; I still need to confirm that the loop collects those words. Tests should cover "--output -" giving status 2 with the new message, bare "--output" keeping the old one, and "--HELP", "--Version" and "--Output - Data/Old" succeeding.